The simulated backend has every configured device present from the moment it starts, so there is no way to exercise code that waits for a device to be plugged in later. I want the simulator config to let each device appear after a given delay, for example arrive=0,2500.

Today SimConfig has per-device fault lists (unplug, stall, noreattach) and a global reattach delay, but each device starts attached. Late arrival needs a per-device delay. A comma-separated list indexed by device fits better than the device@value form used by unplug, because each device has at most one arrival time. A shorter list leaves the remaining devices present at start, and a value of 0 also means present at start. The parser caps each value at 86400000 ms and rejects an empty element such as a trailing comma. A list longer than devices names a missing device and has to fail the same index check the other keys use.

In the backend, a pending arrival reuses the Settle time check the way reattach does. A manual Attach or Detach should cancel the pending arrival, so an arrival never overrides a test's explicit action. Tests should pin down the default empty list, parsing of "0, 2500" with its space, and the four bad cases.